Scoring a subject against every catalogue candidate reads each candidate's record for its index, year and identifying fields, even though most records have no DOI, volume, number or pages. We want a pass over the catalogue to stop touching the records on every pair, with scores left unchanged, so matching runs faster.

Right now PreparedCandidate::prepare stores the normalised title and the title, author and publisher keys, plus a few flags. Each pair in if_kept then reads record.index and record.year from the RecordView, and always calls scoring::identifier_points, which looks at the record's DOI, volume, number and pages. So every pair reads the record, even for records with none of those fields. I can pull index and year into the candidate header once, in prepare. The year goes in year_ with a kHasYear bit, so an absent year stays distinct from year zero. I also set a kHasIdentifiers bit when any of DOI, volume, number or pages is present and non-empty.

This is a precomputed flag, not a faster identifier_points, because the saving comes from not reading the record at all. The bit has to match exactly the case where identifier_points can give points. If it leaves out a field that can earn them, scores change. I still need to check that the journal alone cannot earn points. If it can, journal belongs in the bit too. A field that is present but empty must count as absent. Tests should check that candidate_index, date_score and the total score come out the same with the flag. Cover records with no year and records whose identifying fields are empty strings.